Reading two table streams that one writer fills at the same time can hang. This happens when a conversion writes the word and sound tables together while each is read on its own thread. Opening a stream blocks until its header arrives. The writer can then stall on the other, full stream, and neither side moves. Both streams should be read to their ends without deadlock, and stream input should behave like file input.

Today `open(ByteStream&, ...)` calls `start` on the caller's thread. `start` reads the header from the stream, sets up the parser, and only then launches `reader_` for `read_batches`. So `open` blocks until the writer has put the header into this stream. A writer of two bounded streams can block on the other stream, the one whose reader has not consumed yet. If that reader is itself stuck in `open` waiting for this stream, we get a cycle. The fix is to move the header read onto the reading thread, so `open` returns at once and the thread reads the header and then batches. `column_names()` then has to wait under `mutex_` on `changed_` until a new `header_read_` flag is set. That makes the mutex and condition variable `mutable`, and `column_names` moves out of line. An exception thrown by `start` on that thread must not escape. I catch it, set `failed_` and `at_end_`, and still set the flag and notify so that waiters wake.

The path `open` stays synchronous. It calls `start`, sets `header_read_` itself, and starts the thread there, so `start` no longer launches the thread. A test should write one table into a small stream in pieces of many sizes and compare the result with the loaded table. A second test should have one writer fill two streams with uneven rates, read each on its own thread, and check that both finish with the right rows.